Today any compiled file in a game's scripts folder whose header matches is loaded in place of its source, even one the program never wrote. Only compiled files the program itself recorded writing should stand in for their sources, and the interpreter process needs that record passed to and from it.

The interpreter runs in its own process and is driven through the ScriptOp messages. Begin currently carries the game folder, scripts folder, cache flag, memory limit, save options and allowed modules. CompileCache takes nothing and answers only a count of files compiled. The host keeps the record of compiled files the program wrote, by file name and SHA-256, in the player's own folders. The worker cannot see that record, and the host cannot learn which files it now holds. I could pass a folder path and let the worker read the record itself, but the host already owns it and the importer takes a map.

So Begin gains a final argument, a list of [file name, SHA-256] pairs, and CompileCache answers such a list in place of the count. The encoding and decoding code on both sides has to follow this. A test should send a known list through Begin and check it reaches the importer. It should also check that CompileCache hands back digests that match the bytes on disk.